When a write to the device's flash begins, the record that says a write is pending can fail to save without anyone noticing, and the write goes ahead anyway. If that write is then cut off, the next attempt has no record and trusts the damaged flash. The write should not begin unless the record is saved, and the user should be told why.

Right now KeepFlashCopy saves the flash copy through SaveCopy and then calls MarkWritePending. That call returns nothing, so its outcome is dropped, and the function returns only whether the copy was saved. A record that never reached disk looks the same as one that did. A write cut off after that leaves no record, so the next attempt believes the half-written flash instead of the backup.

MarkWritePending now returns a nodiscard bool and takes an optional error string, so KeepFlashCopy has to check it. On failure it logs the error, sets a status text saying the record could not be saved and nothing was written, stores a Copy failure in copyFailure_ the same way a failed copy is stored, and returns false, so nothing gets erased. A test should put something that is not a record under the record's name, for example a symlink to another file or a folder. It should then check that erasing stops on the failure screen, the flash stays unchanged, the status mentions "could not be saved", and the linked file is untouched.